The repair flow can only write the recovered video as a raw elementary stream. It keeps the parsed avcC/hvcC objects but throws away the sample's original configuration bytes. A container that carries the frames exactly as stored needs those bytes verbatim, so the repair config should keep them.

Today Mp4RepairConfig holds only parsed views of the sample's decoder setup, avcConfig and hevcConfig, alongside width, height and the audio configs. The raw avcC or hvcC payload that the inspector reads in readTrack is used for Parse and then dropped. Re-serialising the parsed records would mean writing encoders for both formats and trusting them to round-trip every field. I would rather carry the stored bytes as a std::vector<uint8_t> next to the shared pointers, which keeps the parsed objects for length-size checks and still lets a muxer copy the record verbatim.

The inspector should fill videoConfigRecord only when Parse succeeds, so an empty vector means there is no usable record. analyzeSampleFile then copies it across with getVideoConfigRecord. The header also needs <vector>. A test should check that an AVC sample and an HEVC sample each yield a record byte-identical to the stored box payload, and that an unparsable config leaves it empty.